The TWPQ report's Certification section prints the certification statement, the organization and date, and a "Certified By" field, but nothing shows where electronic sign-off goes. When the report is approved, the approver's name, the date, the approval lines and the signature picture should land in the certification block. Today approvals have no place on this page.

Today buildPage lays out the certification by adding the ruled section, putting TWPQ::certification() as a caption at the current y, and then stepping y down by three lines plus 8 before placing Organization, Date and Certified By fields. Nothing tells the page where sign-off content belongs, so an approval has no defined place. I want to mark a sign-off area on the page through setSignOffArea. The name goes into the Certified By field's input box, tied to "certifiedBy". The date goes into the Date box, tied to "certDate". That box sits one row above, so its rectangle uses y - kRow. The approval lines and signature picture go beside the statement, so I record the statement's y before advancing.

I am not adding a separate block below the fields. The form already has its own name and date fields, and the date picker always holds a date, so those always print. Filling them in place avoids printing the same data twice. The rectangles start at x=140 and x=570 so they match the input boxes set in the addField calls. They are inset by 3 and kRow - 5 to stay inside the ruled boxes. The lines sit at x 462 with a width of 190. The signature runs from x 656 to the right margin. Both span the statement's three lines, and the statement caption probably needs to wrap short of x 462. A test should check that the four parts appear with these field bindings, and that the date rectangle lines up with the Date field's row and not the Certified By row.